Today a ledger's file is copied into the backup folder only when the window's own save path remembers to ask for it first. Any other writer that goes through the books' saves, such as an import or some future caller, can overwrite a file with no copy taken. Every write of the books should back up each ledger file once per run, before its first overwrite. A copy that fails should still be shown to the user, and the save should still go through.

Right now TFormMain owns a BackupSession and calls backUpBeforeWrite before core::SaveLedger. The stock panel's StoreTypedStockDetails does the same through WindowServices before StoreStockFields. So the backup depends on each caller remembering the step. Any path that reaches SaveLedger or StoreStockFields directly gets no copy. I want the session inside Books, as an optional that the program turns on. SaveLedger and StoreStockFields will then call a core BackUpBeforeWrite themselves, so every writer gets the copy. No helper then has to run the backup for the stock writer either.

Core can't show warnings, so failures become FailedBackup entries (ledger plus FileError) queued on Books. The window's backUpBeforeWrite turns into reportFailedBackups, which swaps the queue out and warns once per entry after the save. I'm keeping the optional off by default so core tests and other users don't get a backup folder they never asked for. The unreadable-ledger early return in SaveLedger stays ahead of the backup, so no copy is made there.

The test should pin down several things: with backups off, nothing is copied. With them on, two saves of Holdings give exactly one copy holding the old bytes. A stock write backs up Code.txt. When "backup" is a plain file, the diary save still succeeds and records one failure for Ledger::Diary.